A parser crash: a source file with thousands of nested blocks, or one line chaining thousands of "IF a THEN", overflows the stack and kills the process. Such input should fail cleanly with a syntax error naming the line, and random garbage should never crash or hang.

ParseStatement parses nested blocks and the statements of a one-line IF by recursing into itself. Nothing bounds how deep that recursion goes, so a file of 5000 FOR lines, or 5000 "IF a THEN" on one line, uses up the stack. The existing m_depth probably tracks only one kind of nesting, so it likely does not cover both paths. The one place both paths pass through is the entry of ParseStatement. I'll count there with a new m_nest member and report a Syntax error, "statements nested too deeply", once the count goes past 200. A small scope guard decrements the counter, so it stays balanced however the statement ends, including an early exit if Syntax throws.

The tests should pin the line the error lands on. For the FOR case, that is line 201. For the one-line IF chain, it is exactly one message on line 1. I'll also feed in seeded random lines built from pieces of the dialect, including bad bytes and a NUL. Every failed parse must carry a message, and Dump must run without crashing.